The control form is sized and laid out in twips once, using the screen it first appears on. When the window is dragged to a monitor with a different resolution, the layout and fixed size stay as they were, so the form looks wrong there. It should re-lay itself out for the new screen.

Twips measure physical size, so each conversion depends on the screen, and `twipsFor(this)` takes the current screen into account. Today the form probably computes twips and applies the design's places and fixed size only once, likely from `buildDesign`, and nothing recomputes them when the top-level window changes screens. I'll move the twips step into a private `placeDesign` that calls `twipsFor(this)`, feeds the result to `m_design.applyPlaces`, and sets the fixed size from `twips.x(2625)` and `twips.y(5115)`. I also need to declare it in the header. It's worth checking whether `buildDesign` should call it instead of keeping its own copy.

The hook is `QWindow::screenChanged`. `windowHandle()` can be null before the widget is shown, so I connect in `showEvent` and guard against null. `showEvent` runs on every show, so `Qt::UniqueConnection` keeps the slot from being connected more than once. This won't help if the form is embedded as a child rather than being its own window. A test should move the window between screens with different resolutions and check that the fixed size matches `twipsFor` for the new screen.